The progress view gets slower as the record grows. To show only the latest few runs, it summarises the questions of every run ever recorded and then throws most of that work away. The work should scale with the number of runs actually shown. The results must stay exactly the same: the same runs, the same share right, mean time, count and ascending order.

Right now the `progress` statement joins every run of the requested kind to all of its questions. It groups by run and computes the share of right answers, the mean seconds over right and wrong outcomes, and the count. Only after that does it sort by `started DESC, id DESC` and apply `LIMIT ?2`, and an outer query turns the rows back to ascending order. So every aggregate over the whole record is computed, even though at most ?2 rows are kept. I want to pick the last ?2 runs first in a subquery on `runs` alone, then join only those to `questions`, group, and order by `r.started, r.id`.

The subtle part is that the old inner join silently dropped runs with no questions before the limit was applied. If I simply limit `runs` first, empty runs would use up slots and the view would show fewer rows than before. So the subquery has to keep only runs that have at least one question, which I can check with an EXISTS on `questions.run_id`. The `?1 IS NULL OR kind = ?1` filter needs parentheses now that it sits beside another condition. That lookup and the join both depend on an index on `questions.run_id`, which still needs a look. A test should check that the output matches the old query: with and without a kind filter, with empty runs mixed among the latest ones, with ties on `started`, and with a limit larger than the number of runs.